The helper program announces "ready" with its window id as soon as the window is mapped. At that point nothing has been drawn yet. Anything that waits for this line and then captures or inspects the window can see an empty window. The signal should only go out after the first picture is actually visible.

Right now main maps the window and calls XSync. It then prints "ready" with the window id and flushes stdout, all before the render loop starts. The first image is only put and synced inside the loop, so a consumer reacting to "ready" races the first frame. Mapping a window does not mean it has content.

I'll move the announcement into the loop, right after the image is drawn, destroyed and XSync'd, and guard it with a local flag so it prints only once. I could print it at a fixed point before the loop and force one draw ahead of time. That would duplicate the drawing code, so a flag after the existing draw is simpler. The window id output stays exactly the same, so parsers don't need to change. A test should wait for the "ready" line and then check that the window's contents are non-blank. It should also check that "ready" is printed exactly once.